When DISPLAY is set but no X server answers at it, the program starts in window mode and Qt aborts. Today it falls back to headless only when no display is named at all. It should also fall back to headless when the only display named is one where no X server answers, and say so on stderr in one line.

Right now chooseRunMode picks Headless only when --headless is given or when the environment has no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A leftover DISPLAY pointing at a dead server, common over SSH or in containers, still counts as a display. Qt then fails to connect and aborts before our code gets a say. The fix is to check whether an X server answers before committing to Window. I only do this when DISPLAY is the sole variable present, because Wayland or an explicit platform plugin means Qt will not need X. The probe is the local socket in /tmp/.X11-unix (or the abstract one of that name), or TCP port 6000 + n when the host is another machine.

If the DISPLAY value cannot be parsed, I count it as answering and let Qt judge it, so an odd but valid value never pushes a working setup into headless. The probe is a default std::function argument, xServerAnswers, so tests can inject a fake. Tests should pin down four cases. A display where the server does not answer, with nothing else named, gives Headless plus one stderr line. The same display alongside WAYLAND_DISPLAY or QT_QPA_PLATFORM skips the probe. --headless wins regardless. An unreadable display value falls through to Window. Separate tests for xServerAnswers should cover ":0", ":1.0", "unix:0" and "localhost:10.0".